A few trailing comments on the `SdlShowWindow` members are not spaced the way the project's formatter lays them out. The formatter would rewrite these lines on its next run, which adds noise to unrelated work in this class. They should match its output, with no change in behaviour.

Two member comments are off. The comment after `shown_` sits three spaces from its declaration instead of the usual two. The comment after `scaled_` sits two spaces out, but its line follows directly on `surface_`'s, whose comment starts further right. Trailing comments on consecutive declarations are probably aligned to one column by the formatter. The two-line block comment under `shown_` breaks that run, so `shown_` stands alone and takes plain two-space spacing. `scaled_` is in the same run as `surface_`, so its comment should move to `surface_`'s column. `cursor_count_` has no comment, so `close_requested_` and the lines below it probably form a separate run and can stay as they are.

I will only adjust whitespace and leave declarations, types and comment text alone. There is nothing to test beyond a clean build. Running the formatter over the file afterwards should produce no further edits.